When a label is laid out on a fixed cell grid, its text comes out slightly blurred. In the default alignment the baseline sits at the font's ascent, which can be a fractional value, so glyphs land between pixels. The text should be drawn on whole-pixel baselines in both the ascent and the cap-top alignments, so it renders sharp.

Today setLabelFont caches the ascent and cap height from a QFontMetricsF, so both stay as qreal. In the fixed-grid paint path the baseline is either std::round(capHeight_) when capTopAligned() is set, or the raw ascent_. Only the cap-top case is rounded, so in the default case the glyphs are drawn on a fractional baseline and the rasteriser smears them over two pixel rows. I could add another std::round at the point of use. I would rather make both cached values whole pixels in setLabelFont and store ascent_ and capHeight_ as int, so no later caller can pick up a fractional value. For the ascent I take QFontMetrics, which already gives an integer. QFontMetrics does have a capHeight, but I round the QFontMetricsF value with std::lround instead, and I make sure <cmath> is included.

The baseline in the paint loop becomes an int too. The vertical positions shift by less than a pixel at most. A test should render a grid label at a fractional devicePixelRatio. Grab now documents that it returns device pixels, so the test should check that the glyph rows start on whole device pixels in both alignments. It should use a font whose floating-point ascent is not an integer.